The preview's worker-thread view of the catalog implements the whole transformer-catalog and generation-catalog interface by itself, while the publisher's page workers have their own implementation of the same interface. The two copies answer the same questions (sibling ids, item paths, descriptions, web charsets, template ids and so on) and can quietly drift apart, so a preview page may differ from the published page. The preview view should generate through the same worker catalog the publisher uses, and supply only its thread-safe copies. It must keep refusing what only the window's thread may do.

Today TPreviewWorkerCatalog inherits from both TTransformerCatalog and TGenerationCatalog and overrides every call itself. It holds the catalog code, default language, web charsets, current template ids, a quiet GUI, an object context and factory, catalog queries and a templates service. It refuses off the window's thread through RefuseOffTheWindowThread, which raises and sets needsWindowThread_. On the publishing side, TWorkerPageGeneration answers the same interface. Its tests reach the main and category connections through it, and now reach them through its Catalog(). So two classes implement the same long list of navigation and lookup calls, and nothing keeps their answers in step.

The shared part is the worker catalog: a TWorkerCatalog built over a TWorkerCatalogSource that supplies whatever differs between its users. For the publisher the source reaches the shared connections under the lock. For the preview it should be the snapshot copies. I will drop both base classes and all overrides from TPreviewWorkerCatalog. I will add a nested TCopies that implements TWorkerCatalogSource over the view's fields, and hold a TWorkerCatalog built on it. The other way would be a common base class with the navigation code and virtual hooks, but that keeps the preview in the inheritance tree, and its refusals get mixed into generic code. A source object keeps what the preview refuses in one small place.

TCopies answers the report dir, translation, desktop look, catalog-type body template and style catalog code from the copies. GetItemTypeTemplateId looks up templateIds_ and refuses a pair that was not copied. GetMainConnection, GetCategoryConnection and GetStyleConnection refuse outright. What a page writes through the main connection, such as a folder's default template, stays written, and only the window's thread may do that. These refusals must still set needsWindowThread_, so the caller can make the page on the window's thread instead. The fields the worker catalog probably now owns go away from the view: catalog code, default language code, webCharsets_, the current template ids, the GUI, context, factory, queries and templates.

Ownership order matters. The worker catalog uses the names, the open catalog and the copies, so worker_ is declared after names_, open_ and copies_, and it is destroyed first. A view is kept from page to page and refreshed, so TNames gets a Take method that refills its maps and home page id in place instead of being rebuilt. homePageId_ now starts at 0, so a view that has not taken copies yet still has a defined value. TakeCopies now also receives the stop flag, because it hands the copies to everything except the worker catalog, which keeps its own.

Elsewhere, TPageWorkerKit::Generation should return the TWorkerCatalog through generation_->Catalog() rather than the TWorkerPageGeneration. The TWorkerPageGeneration constructor should take data, root, lock, folder and languages. The worker name-lookup and locked-connection tests should use made->Catalog(). Includes of CatalogQueries, SymbolicIds, CommonImages, QuietGui and ObjectFactory probably become dead in the preview source. I still need to check that TWorkerCatalog covers everything the old overrides did, including CreatePageXmlSource and ImportStyleItem.

Tests should pin down several things for the preview. Asking for the main, category or style connection raises and leaves NeedsWindowThread true. A known item-type template id comes back from the copies, and an unknown one is refused. Name and type lookups still match the catalog's after a Refresh with new copies. For the publisher, the existing tests on name resolution and on reaching shared connections only under the lock should pass unchanged through Catalog(). A preview page and a published page of the same item should come out identical.